The "ImprimirMarcados" order (print the marked items) has nowhere to go from the window registry, so nothing is printed when it is triggered. Users need it to work like the other registered orders, so that the selected records actually reach the printer the user has chosen.

Inside registrarVentanas, the registry of windows and orders gets every named action through r.registrarOrden. ListadoCDU, for example, forwards its index to principal::ListadoCDU. Nothing is registered under "ImprimirMarcados", so that order probably has no effect when the application dispatches it. The printing routine lives behind shared/fcrystal.h, which this file does not include yet. I'll add that include and register a lambda that captures app, ignores the int index and calls ImprimirMarcados(app). It doesn't need the Principal window the way ListadoCDU does, so I won't look one up.

The platform printing layer changes alongside this. Test printers now write PDFs into a folder that can be configured, and there are usarImpresoraElegida and dialogoImprimir. The print path probably depends on those and returns early when no printer has been chosen, but that still needs checking in the fcrystal code. A test should fix the test printers with a temporary folder, fire the order and check that a PDF named after the chosen printer appears there. It should also check that nothing is printed when no printer has been chosen or when the answer is Cancelar.